Several end-to-end tests each carry their own copy of the same scaffolding. Each one starts a simulated device process, runs a search step the way the communication page does, selects a device and waits for its read-back, and matches device log lines by parsing JSON fields and hex payload strings. Each test also keeps its own list of test addresses. These copies drift apart, and a change to the simulator's log format or to the test network means editing every file. I want the discovery test, and its siblings, to rely on one shared way of driving a linked simulated device and inspecting the frames it received, with the same coverage as before.

Today the discovery test owns a `ProcSim` directly and defines three private helpers. `startSim` constructs the process and prints its errors on failure. `search` opens the broadcast port on `kPcIp`, sends `SEND_SEARCHCMD` and sets `SearchHostIp`. `selectAndReadBack` selects a machine, points the unicast socket at it, sends `SEND_INQUIREALLCMD` and waits for `SigUIRefreshRequstCmdEnd` and an idle sender. A file-local `Rx` predicate picks log lines out of `QJsonObject`s by comparing "dir", "dev" and "code". Payloads are checked as hex strings, for example the search payload as "ffc0a8010a" followed by twenty-seven repetitions of "55", and a MAC as the first twelve hex characters. The link end-to-end test and the GUI tests contain near-identical versions of all of this, plus their own MAC constants and a `kSearchAddress2`.

The need is duplication, not a bug. I'm moving the device lifecycle, search, select-and-read-back and announcement tracking into a shared `LinkedDevice`. The frame log becomes typed `LoggedFrame`s with `rx`, `dev`, `code`, `peer`, `t`, a raw `payload` byte array and a `text()` rendering, collected in a `FrameLog` that offers `waitFor`, `waitForReceived` and `received(dev)`. A typed frame stops each test re-deriving string offsets. The payload becomes bytes, so the sender's MAC is `payload.left(6).toHex()`. The search check compares `text()` against "8080 ffc0a8010a", which presumably drops the trailing fill. I'll confirm in the rendering code that `text()` really trims the 0x55 padding this way, otherwise the assertion weakens or breaks. One alternative is a shared base test class, but the keyboard and GUI tests already have their own fixtures, so a member object composes better.

In this file, `init` creates a fresh `LinkedDevice` and `cleanup` resets it, as it did the sim. `search` and `selectAndReadBack` now return a bool that I wrap in `QVERIFY`. That fixes a quiet weakness: a `QVERIFY` inside a void helper only returns from the helper, so the test kept running after a failed search. The marker wait becomes `waitForReceived(0x0580, kBroadcastDev)`. I'll check that its default timeout is at least as generous as the explicit 5000 ms used before. The selected device's MAC check derives from `kMac1` with the colons removed instead of a literal. I'm keeping a local `kMac1` of 00:1c:88:00:00:01 and noting why: the flood in `stormOfNewDevices` uses 02:4B:53 MACs, so a shared default in that range would be displaced. The announced list stays local here because `burstIsPublishedAtItsEdges` uses it independently of any device.

The local-address test should compare against one shared `kAllAddresses` instead of spelling out five constants. Its comment needs to point at the script that actually sets up the addresses, now scripts/netns. The order in `kAllAddresses` has to match what `LocalIpv4Addresses()` returns, and that list needs a look. `stateFile` remains a `ProcSim` static. Since the include changes to `LinkedDevice.h`, that header presumably has to bring `ProcSim` in, and I'll verify it does. The main macro becomes `LEDZ_TEST_GUILESS_MAIN`, a project wrapper that presumably adds shared setup such as log capture. The keyboard test's hand-rolled message handler moves to a `LogCapture` the same way.

The sibling tests change alongside this one. The link test drops its `Rx`, `RxWith` and announced tracking, and its `RxTimes` becomes `rxTimes` over a `FrameLog`. The GUI tests take `kMac1` and `kMac2` from `LinkedDevice`, take the video board from `kDeviceIp3`, and take `kSearchAddress2` from `kForeignIp`.

The tests should keep pinning the same behaviour. The announcing device is published before the search sort. It receives the PC's search code 0x8080 with the PC address from port 61215. The storm still yields at least 200 distinct MACs, none of them the selected device's. No MAC sees more than `DeviceList::kSetIpSends` set-IP requests. Every local address still carries a /24 netmask.